Alert frames answer and close in inconsistent ways. Each frame sets a response on whichever notification it holds and then asks to close itself. A second click that lands before the host frees the frame can overwrite the first answer. In a list frame the answer may not reach the notification the user is looking at. Frames also talk to their host through private message numbers, and each single-notification frame fills itself by hand. The wanted outcome: one answer per alert, always recorded on the shown notification, followed by one close request. Frames should also fill and forward keys the same way, whatever the host.

Today a frame that finishes posts kMsgCloseAlert to its host. The toast form forwards key presses by sending kMsgFrameKey, which AlertFrame::WndProc turns into arrow paging. Several helpers reach the host by dynamic_cast on Parent(): FitHostHeight, FitToPanels, SetRemaining for the fade, and Drag for the system move. Answers are written by each frame. TfrSynchronizationRestart, for example, calls Notification()->SetResponse and then RequestClose in its close handler, and in its restart handler when a response is needed. Nothing stops a second click from writing another response while the close request is still queued. Notification() is the frame's own notification, not necessarily the one on screen.

I want a single path for answering. A public Answer(response) sets an answered_ flag and ignores later calls. It gives the response to Shown(), so a list frame answers the page being viewed, and it calls RequestClose. Shown() can be null, so the response is skipped in that case but the close is still requested. With this in place, Source() and Notification() no longer need to be exposed. Frames should work through Shown() and Fill.

InitAlert covers only list frames at present. Single-notification frames like TfrSynchronizationRestart override it to read their notification. I'll extend the base version: with a source it counts and shows the first notification, and stops when the list is empty. Without a source it calls Fill on notification_. In both cases it puts the product name in the footer. That frame then overrides Fill instead of InitAlert. Its restart button answers through Answer when a response is needed, and restarts the system itself otherwise. Its close button becomes Answer(ResponseNone).

For the host, the raw message constants leave the header. The host gains a named interface: RequestClose, SetOpaque/SetFade, BeginUserMove, FitHeight, and a static ForwardKey paired with IsCloseRequest on the receiving side. Frames call these through host_ instead of casting Parent(). Key handling moves out of WndProc into a virtual KeyPressed. Its default pages with the arrows only when ArrowKeysPage() holds and the arrow for that direction is enabled. Subclasses, including the test frame that logs keys, override KeyPressed instead of filtering message ids. TToastMainForm needs updating to use IsCloseRequest and ForwardKey. Other hosts and frames that used the constants or accessors probably need the same check.

Drag still has to respect the alive_ guard around BeginUserMove, because the move loop can free the frame. A test should page a two-item list to index 1 and call Answer twice with different responses. It should then confirm that item 0 has no response, that item 1 has only the first one, and that the host saw exactly one close request. The existing close-button and key tests should go through the new host calls.